The main window does not follow the clipboard today. The start-up and close sequence only hold placeholder comments for that subscription. The window should know at all times whether the clipboard holds text, such as a copied video link, and announce changes. This lets paste-related parts react.

In the TFormMain constructor, a comment marks the place where the clipboard subscription should join, and closeEvent's step 4 is only a comment. Nothing tracks clipboard contents. I want a cached flag, m_clipboardHasText, that other code can read through clipboardHasText(), plus a clipboardTextChanged(bool) signal for anyone who wants to react. Connecting to QClipboard::dataChanged is the natural hook, and it avoids polling. Right after connecting I call the handler once, so the flag matches the clipboard at start-up and does not stay false until the first change. The handler has to cope with a null clipboard or null mimeData, and then it treats the clipboard as having no text. On close I disconnect from the clipboard so no notification reaches a window that is shutting down. That step sits where the step-4 comment already is.

A test should clear the clipboard, build the form and expect false. It should then set a URL as text, let events run and expect true, then clear again and expect false.